When `zova call` runs a member on a file, the control is never told that the document is a local file. Controls that offer file and URL buttons, such as the SSI include and the link builder, then make links that are not relative to the document, or they refuse them. An editor hosting these controls tells them this. The call command should do the same, so that links picked under the starting folder come out relative to FILE. The help text should explain this, and it should say that the starting folder is also the base for local links.

Today `runCall` works out the starting folder with `startingFolder`. That is the `--init-dir` folder, or else the document's parent. It becomes a drive path on a mapped drive, and `runCall` passes it as `InitDir` to any control that has that member. Nothing tells the control where the document itself lives. A control with `HtmlLocalLink` therefore treats the document as having no local place, and a file picked through its file or URL button cannot become a link relative to FILE. An editor sets `HtmlLocalLink`, `HtmlFileName` and `HtmlBasePath`, and the call command should set them too.

The document's own drive path needs the same resolution as the starting folder: its real place, with links resolved, as seen from a mapped drive. Rather than copy that logic, I'll move the is-directory, canonicalise and `toWindowsPath` steps into a helper, `mappedFolder`. `startingFolder` keeps its handling of a written drive path such as `Z:...`, going through `toNativePath` first, and otherwise calls the helper on the folder directly. A new `documentDrivePath` applies the helper to the document's parent and appends the file name. It adds a backslash only when the folder does not already end in one, because a drive root probably does. I resolve only the folder and not the file itself. That way a symbolic-link document keeps its own name, which is the name the person gave.

The three properties are set only when both the document's path and the starting folder exist, and only when the control has `HtmlLocalLink`. A control without it gets nothing new, so existing callers such as a plain `InitDir` user behave as before. If no mapped drive holds the document's folder, nothing is set, and the control falls back to its current behaviour rather than failing. `HtmlBasePath` is the starting folder. With `--init-dir` naming a folder above the document, links should climb from the document into that tree, for example `../sub/inc.html`.

The help text for `call` must change in two places. The `--init-dir` option line should say that the folder is also the base of local links. The long description should say that a control which takes these properties is told FILE is local, naming `HtmlLocalLink`, `HtmlFileName` and `HtmlBasePath`, and that its file and URL buttons make links from FILE to files under the starting folder. This means re-wrapping that paragraph.

In the tests, the existing file-picker test should stop depending on what SSI inserts, since the inserted text now follows the new relative-link behaviour. It should use the link builder's `CreateExternalLink` and check the `NewLinkCreated` event instead. A new test should build a site folder with a `sub` folder and a `docs` folder, pick `sub/inc.html` on the local page, and check the written text. With the document at the site's top it should be `sub/inc.html`. With the document in `docs` and `--init-dir` naming the site, it should be a link that climbs from the document to the site.